The settings dialog keeps widgets on the "align.advanced.page" in sync by sending updates keyed by hand-typed string literals such as "DrawInk.time.lineedit" or "Printclean.time.combox". The page registers the same keys separately, so nothing keeps the two sides consistent. A typo or rename on either side makes the mirroring stop working with no error. The keys the dialog writes to this page should be defined once, in the shared header where the other UI keys live, so both sides refer to the same definition and mistakes show up when the code is built.

Right now `SetupDlg` mirrors state onto the advanced align page through `MirrorBool`, which calls `MainDialog::instance()->refreshUi(key, QVariant(value), "align.advanced.page")`. The keys come from literal arrays inside the handlers. `on_MoisturizingCBX_currentIndexChanged` loops over six of them, the DrawInk and Moisturizing lineedits and labels. `on_printcleanBox_currentIndexChanged` loops over three Printclean keys. These strings have to match exactly what the page registers. If one is misspelled, `refreshUi` probably just finds no widget and the update is dropped without notice. That is the weakness I want to remove.

The shared header already has a `uikey` namespace of `inline constexpr char` keys, such as `kLeftAlignPatternButton` and `kAlignPatternSaveButton`. I'll add a block there for the keys the dialog writes to "align.advanced.page". Besides the Moisturizing and Printclean ones, that covers the channel, ink order and count, flush, voltage, UV lamp and similar controls. I'll add a comment saying the page registers more keys than these, so nobody reads the block as the complete list. I considered keeping constants local to the dialog's source file. That would stop typos inside the dialog, but the page could not use the same definitions, and sharing is the whole point. Putting them in the header matches how the other keys are already handled.

The string values must stay byte-for-byte what is used now. That includes the capitalised prefixes ("DrawInk", "Moisturizing", "Printclean"), the uppercase letters in "ink.G.count.combox" and "ink.V.percent.combox", the trailing ".1" in "voltage.adjust.spinbox.1", and "wsitch.flush.combox". I don't know where that last spelling comes from. Changing it would break the match with what the page registers, so I'll keep it and let `kWsitchFlushCombox` follow it. Constant names are derived mechanically from the strings so the mapping stays obvious.

The dialog then switches both loops to the `uikey` constants, and `MirrorBool` passes a page constant instead of the literal page name. Every other place in the dialog that writes to this page probably needs the same change, and the page's own registration should probably move to these constants too. Both still need a look. A test should check that each new constant equals the literal it replaces. It should also check that toggling the Moisturizing combo still sends visibility to the same six keys, and the Printclean combo to the same three, under the advanced align page name.